The frame checker only works on the receive buffer it is built over. Every incoming frame must be copied there before it can be checked, and a checker cannot be handed around or used on bytes that live anywhere else. I want the checker to test any run of bytes given to it, wherever they are, and keep only the number and byte count of the last frame it passed. The free check function should simply report a status. The number and byte count should still be readable from a good frame's prefix. The tests should follow this.

Right now `CFrame_id` holds a `std::span<std::byte>` over a receive buffer, and `check(std::size_t room)` checks the first `room` bytes of that buffer. `CGroup_id` and `CMessage_id` take that buffer in their constructors. `frame::check` returns an `SFrame_check` that carries the status, the number (0 on failure) and the byte count as read, whatever the status. There is also a `checksum_ok()` on the checker that recomputes the frame length from the buffer. So the queue has to copy a frame into its buffer before the checker can look at it. The checker also cannot check bytes that sit anywhere else, such as in the incoming stream.

I want the checker to be a small value with no tie to a buffer. It takes a kind and its `check` takes the room as a span, so the caller decides where the bytes are. The queue can probably then take a checker from outside and check the frame at the cursor's position before copying it. That likely needs its own changes in `read`, which I should look at. Once the checker holds no buffer, `checker_for` and the slicing into `CFrame_id` also go away.

I'm narrowing `frame::check` to return `EFrame_status` alone. The number and byte count are just two little-endian words at fixed offsets. Two small readers, `number_of` and `byte_count_of`, give them from any prefix of at least eight bytes, and the checker calls them only after an ok status. To share the offsets, the record code's private `number_offset` and `byte_count_offset` move into the `frame` namespace. I'm dropping `checksum_ok()` on the checker: an ok status already covers the checksum, and the method only made sense while the checker owned a buffer. I considered keeping `SFrame_check` and adding a span overload, but that keeps a byte count around on failure that nobody should trust.

The bound cases matter most. A byte count that would reach past the room must still fail with `bad_byte_count` without reading the end marker or checksum outside it. Fewer bytes than a prefix must fail the same way. A frame that fills the room exactly must pass. After any failure the checker's current number and byte count must read 0, including after `bad_byte_count`, where the old free function reported the count it had read. Tiny byte counts on a message should still fail at the end marker.

In the tests, the `check` helper returns the status directly, and every `.status` access goes away. The good-group test reads the number and byte count through the new readers and expects 1 and 132. The test for a byte count beyond the room now uses a `CGroup_id` to confirm that the kept byte count is 0 after the failure, instead of asserting the reported count. The checker test no longer pads the frame out to 2048 bytes, since the room is just the frame. It checks a good frame, then one with its first byte corrupted, and expects `bad_start` with the number and count reset.

I'll also pin down that a message checker given a group frame reports `bad_start`. Without a buffer, the message checker's only visible behaviour is its kind, so this is what keeps the kind from going unchecked. Its failing item name for `bad_end` should stay "Message End". The group record test keeps using the free `frame::check` on a sealed buffer and expects ok.